The legend painter works out each entry's grid cell in a muddled way: the row is kept as a floating-point value and the column index is buried inside the left-edge sum. Please make the grid placement read clearly, with drawing output unchanged.

In paintLegend, each entry's row is the whole-number quotient of its index by columns, but it is cast straight to qreal and stored that way. The column index, the remainder, sits inline in the expression for left. Nothing is numerically wrong, because integer division happens before the cast. The problem is that a grid coordinate looks like a fraction, and the two halves of the cell position are built in different styles.

I will keep both the row and the column place as std::size_t, named, and convert each to qreal only where it is multiplied by lineHeight or column. A short comment will say that entries stand in a grid. I am not changing the swatch, pen or brush drawing. A test should confirm that entry i still lands at column i % columns and row i / columns, including the first entry of a new row when the count exceeds columns.